Tests of link recovery need to stop a relay server and start a new one at the same address, so that a client reconnecting by itself finds it again. The test server always listens on a free port chosen at random, so a restarted server cannot take the old one's place.

Today the TestServer constructor always forces options.port to 0 inside its lambda, next to the 127.0.0.1 listen address and disabled logging. Every instance therefore binds a fresh free port. That suits independent tests. It breaks a test in which a client's link drops because the server went away, and the client then retries the same URL. A second server started afterward gets a different port, and the client never reaches it.

I'll add a trailing port parameter that defaults to 0 and pass it through in place of the hard-coded 0. Existing callers keep the free-port behaviour unchanged. A test can read the first server's port, stop that server, and build a new one on the same port. Putting the parameter last with a default leaves the existing arguments, options and handleSignals, in place. The comment should say that a nonzero port is meant for reusing the port of a server that has already stopped. Binding while the old server still holds the port will probably fail. Whether stopping leaves the socket free to bind right away still needs a check, for example a lingering TIME_WAIT state or whether the listener sets address reuse. A test should show a client reconnecting on its own to a server restarted on the same port.